The dataset layer reaches straight into the cursor's private state. It assigns the current and edit record buffers, error code, record ID, first/last position flags, owner pointer and record filter directly, and reads raw layout fields and definition lists. That ties both sides to the cursor's member layout and makes it easy to leave the cursor half-updated. The dataset should work only through the cursor's public surface. The same goes for the expression nodes and the index code. Closing a dataset that was handed a cursor it does not own must also leave that cursor alive and detached.

Today the dataset treats TNRDCursor as a plain struct. InternalOpen writes `Dataset`. InternalClose clears `FilterRecord` and checks `FSettingProjection`. InternalInitFieldDefs walks `FVisibleFieldDefs`, `FConstraintDefs` and `FFieldDefs`. The buffer code reads `FRecordBufferSize`, `FRecordSize` and `FBookmarkOffset`. Each engine call is bracketed by `c.FErrorCode = 0` and `CheckEngineError(c.FErrorCode, c.FErrorMessage)`. Positioning writes `CurrentRecordID` and then resets `FirstPosition` and `LastPosition` by hand. A local `CurrentBuffer` class swaps `FCurrentRecordBuffer` in and out. InternalPost saves and restores `FEditRecordBuffer` with its own try/catch.

The cursor header now gains read accessors for the definitions and the record layout, and setters for the session-level options. I can move the dataset onto those one by one. For writes, I want operations that keep the cursor consistent rather than setters that mirror each field. MoveToRecord replaces the three-line pattern of setting the ID and clearing both position flags, in InternalSetToRecord and InternalGotoBookmark. ReadBlob, InternalCreateBlobStream and RecNo only ever set the ID inside a KeepPosition scope, so they take SetCurrentRecord and do not gain any flag changes. Errors go through ClearError, ErrorCode and ErrorMessage. The owner and filter go through SetOwnerDataSet and SetRecordFilter, and the filter lambdas read CurrentRecordBuffer().

For lending buffers I use one RAII type owned by the cursor, TNRDCursor::TLentBuffer, and keep the local name CurrentBuffer as an alias so the call sites stay unchanged. InternalPost lends the old-value buffer with the lbEditRecord kind inside its own block. The destructor then restores the edit buffer on both normal exit and exception, and the hand-written catch-and-rethrow goes away. The block closes before CheckEngineError, as the old code restored the buffer before checking. I prefer this to public setters for the two buffer pointers, because a setter would let callers forget to put the cursor's own buffer back.

InternalGotoBookmark is subtle. I copy CurrentRecord() first and then overwrite PageNo and PageItemNo from the six bookmark bytes, so any other member of TNRDPageItemID keeps its current value, much as the old in-place memcpy did. GetRecord reads the ID once through a const reference before copying it into the buffer. In ApplyCursorFilter I drop the extra `FFilterExpression != nullptr` test and rely on IsFilterApplied(). That is only correct if IsFilterApplied also reports a pending expression, so I still need to check it.

InternalClose also has to handle a borrowed cursor. If the projection path already moved the cursor into FKeptCursor, the local pointer is null and nothing more happens. Otherwise, when FCursorBorrowed is set, I detach the owner and release the unique_ptr without deleting it, so the final reset is a no-op. The release looks like a leak but is deliberate: whoever lent the cursor owns it. SetRecordFilter(nullptr) runs first in every case, so a borrowed cursor never keeps a lambda that captures this dataset.

The other callers change with it. The expression nodes move to FieldDefs(), VisibleFieldDefs(), RecordBufferSize() and CurrentRecordBuffer(), and SwitchToIndex and ApplyProjection move to IndexName() and IndexDefs(). Once the raw members go private, the compiler will flag anything I miss. Tests should cover four things. Goto-bookmark and set-to-record must clear the first/last flags. A post that throws must still leave the edit buffer restored. Closing a dataset with a borrowed cursor must leave the cursor usable, with no owner and no record filter. Toggling Filter text off must still deactivate the cursor's expression filter.